The link verifier's stored settings are scattered. The time-out and port dialogs keep their own defaults, registry value names and number-parsing helper. The verification entry point and the verifier dialog read the default root, parallel count and per-server count with string literals and inline defaults of their own. The same setting can therefore drift between readers and writers, and nothing can be tested apart from the dialogs. I want one place that says what the verifier's settings are, their defaults and their names. Every dialog should read and write through it, and behaviour should stay as it is today.

Right now the number dialog holds the anonymous-namespace constants DefaultTimeOut of 30 and DefaultPort of 80, plus the value names "Timeout" and "HTTPPort". It also has a StoredNumber helper that falls back to the default when the registry text is not a number. StoredTimeOut and StoredPort are public statics on TfLinkTestNumber. The verifier uses them, casts the port to quint16, and reads "DefaultURL", "Parallel" (8) and "ParallelPerServer" (4) with literals elsewhere. The root dialog has its own DefaultURL name. So knowledge of one setting is spread across at least three files.

I'm moving this into the link-check module, next to NormalizeLinkRoot. A plain TLinkCheckSettings struct carries the defaults as member initialisers, and a static Stored() reads every value. The value names go into LinkVerifyKeys, with a comment noting that the port sits under RegistryKeys::Velicort rather than LinkVerify. StoredNumber moves with it unchanged. I'd rather not keep StoredTimeOut and StoredPort as statics on the dialog class. They would make the verifier depend on a UI class for plain data, and they would only cover two of the five settings.

In this file I drop the local constants, the helper and both statics. The dialogs take their initial values from TLinkCheckSettings::Stored() and pass the default to Run from a default-constructed instance in the anonymous namespace, so the defaults have a single source. Writes keep going to the same keys, now named through LinkVerifyKeys::Timeout and LinkVerifyKeys::Port. AskPort now reads a quint16 and widens it to int for the dialog. Stored() truncates whatever is in the registry to quint16, which the verifier already did when it cast the port, but AskPort used to show the stored number untruncated, so the port dialog can now show a different value than before. Calling Stored() reads all five values just to get one, but these are a few registry reads behind a modal dialog, so that is fine.

Elsewhere, VerifyDocumentLinks and the TfLinkTest constructor should take their values from Stored(), and the root dialog should use LinkVerifyKeys::DefaultURL. A test should pin down the defaults of 30, 80, 8 and 4 when nothing is stored, the fallback when the timeout or port text is not numeric, and that a value written by AskTimeOut reads back through Stored().